The game window shows the default icon, not the game's own picture. Switching between full screen and a window is only possible from the options screen. Players expect F11 or Alt + Enter to toggle full screen anywhere, loading screen included. The choice should be remembered for the next start.

Today setupGame resizes the window, seeds the random generator and installs the GUI hooks, but nothing sets an icon or reacts to the usual full-screen keys. The platform layer now offers setWindowIcon and setScreenSwitchHandler, so here I only need to wire them up. I set the icon from "gfx/icon.png" right after the window is sized; if the file cannot be read, the platform keeps the default icon and logs a warning. For the switch I install a handler in installScreenSwitchKeys that calls options().switchScreen() and reuses the options screen's logic instead of duplicating it.

The handler must also call saveOptions immediately. The options screen saves when it closes, but here no screen closes, and a run that ends by a close request does not write the settings. I log "fullScreen : " with the new value so tests can check the result. The tests should run F11 on the loading screen, F11 on the menu, and Alt + Enter, then check that the saved fullScreen value is 0. They should run a toggle followed by a toggle back and check that it returns to 1. They should also check that drawing continues after a switch, and that Alt + Enter does not confirm a name being typed.